The test helper that opens a context menu, records its visible items (optionally saving a screenshot when ORVANE_SHOTS_DIR is set) and closes it with Esc assumes that opening a menu blocks until the menu closes. Menus now pop up and return straight away, so the helper gives back before it has looked at the menu: it reports no menu seen and no items, and the menu stays open. The helper should work with menus that return at once, still capturing the items and screenshot and closing the menu, so the menu tests check what users actually see.

Right now whileMenuOpen starts a 10 ms QTimer before calling open(). It relies on open() running a nested loop while the menu is up, so the timer fires inside that loop, finds the active popup, collects its visible actions (separators as "-"), optionally composites a grab of Ruzud's window with a grab of the menu and saves it, then sends Esc, which ends the loop. Opening a menu probably no longer runs its own loop; it shows the popup and returns. So open() comes back, the function returns before the timer ever fires, o.seen stays false, and the timer is destroyed with the menu still open. The tray test elsewhere is being rewritten the same way, reading activePopupWidget right after the click, which fits this.

Rather than keep a timer and spin an event loop myself, I call open() first and then wait with QTest::qWaitFor until activePopupWidget is a visible QMenu. That covers both a popup that is already showing and one that needs a few events to appear, and it needs no hand-written try counter. Everything after that — the item list, the screenshot with the menu placed relative to the window's position and the union of both rectangles, the Esc — runs inline and is otherwise unchanged. The comment has to say open() pops the menu up and returns, instead of waiting until it closes.

Edge cases: if the wait times out, I return at once with seen false and send no Esc, because there is no menu to send it to. The menu pointer is set inside the predicate, so I use it only once seen is true. Callers that check o.seen and o.items should keep passing. A test worth relying on opens a real context menu through this helper, checks that seen is true and that the items come in the expected order, and checks that no popup is still active afterwards.